During a long print run, every carton's barcodes are checked on separate threads beside the drawing. The drawing then encodes the same symbols again for itself, so each barcode costs two encodings. The check should hand the drawing the symbols it has already encoded, and the cache's memory should stay bounded however long the run is. A refusal must still stop the drawing, and a refused job must still be discarded before anything is kept.

Today printJob starts the check with std::async. It calls barcodeRefusal on steps.barcodeThreads threads, and the caller sets that count to one less than the machine's cores. An atomic flag lets the drawing's stop callback end early on a refusal. The check and the drawing share nothing, so every symbol is encoded once by the check and once by the drawing. I want the check to run in lanes that match how write() actually splits the sheets. A PDF is drawn on several threads, each taking a share of the sheets in order, and a label printer draws on one. That way the check can pass each symbol forward to its lane, the drawing takes it, and the cache holds a window per lane plus what the drawing keeps. That is why JobOutput now reports drawingThreads(job), and why the thread count in PrintSteps becomes a plain checkBarcodes flag.

Ownership moves into a BarcodeCheckBeside object. It answers stopsDrawing() for the stop callback and result() afterwards, which replaces the future and the atomic. It probably has to release check threads still waiting on the drawing once write() returns, including when the user stopped the run early. The refusal path stays as it is: output.discard() runs, then the Refused ending with the message. A cache test should pin down that each lane gets the very symbol the check encoded, that asking again returns the same symbol, and that bytesHeld stays within the lanes' windows plus what the drawing keeps.